The CSS colour reader reports which property a colour was written for using its own enum, while the pasted-text reader keeps a separate role enum for the same text/background distinction. One shared notion of a colour's target is wanted, and the colour-reader fuzz target must keep building and keep checking the same things.

ParseCssColor now says which property a colour belongs to as an optional ColorTarget: empty for a bare value, Text for "color:", Background for the background properties. CssColorProperty, with its None and Color values, goes away. This fuzz target still compares against CssColorProperty::None and CssColorProperty::Color, so it will not compile. I keep both checks and only change how they are written. A bare value becomes "!value->property". After wrapping the text as "color: …;", the result must be ColorTarget::Text. The guard that the text holds no ';' stays as it is, because a semicolon would end the declaration early.

The target also calls CssColor to produce "#rrggbb". The hex helpers are probably moving into core/color/hex.h, since the CSS parser drops its local HexValue and now includes that header. I add the same include here so the target does not rely on an indirect include. The round-trip check through CompositeOver over white stays as it is.